Loading a save slot, from a slot file or from a memory save, keeps every entry the data claims to hold. The counts are only checked against the bytes left, so a crafted slot can ask for far more list elements, stacks, tween entries, keyed objects or set members than the game's own script could ever have made, and the engine keeps them all. Reading should bound what a slot brings at what a real game could produce. Anything past the bound should be dropped, each kind of cut logged once, and the rest of the slot should still load normally.

Today readObjectList reads the count and then, for every element, reads it as a nested object and pushes it onto the list. readObjectStacks, readTweenInfoList, readKeyedObjects and the set readers work the same way: whatever count survives the byte check is what ends up in memory. That check only bounds the count by the bytes left. A small element, or a nested list of them, can therefore still add up to much more state than the script could create. Nothing in the serializer knows what a "reasonable" amount is, so the bound has to be supplied by whoever owns the read.

Stopping the read at the bound is not an option. The data is read in order, and the containers after a cut list still have to be found. Failing would also mark the slot as damaged, when it should still load. So an element past the bound has to be consumed without being kept. I want a readObjectPast beside readObject that enters the nested object, calls the object's readPast and leaves again. Keyed objects get a keep flag that chooses between the two.

I also want a per-read bound, not only per-list limits. Lists nest: a stack of lists, or a script block carrying parameters. A limit on each list alone still multiplies, so setEntryLimit sets one total count for the read and takeEntries(n) draws from it. Once a request does not fit, entriesLeft drops to zero, so no later entry is kept either, even a smaller one. The cut is then noted with the message given at setup. Some lists also have their own natural cap. readTweenInfoList gains a limit and a message for that, and the string-key readers in the other file get a similar bound through keepKey. Both caps still draw from the shared count.

Cuts should be logged once per kind, not once per dropped element, and the serializer should not do the logging itself. So noteCut records the message and limit in a list of cuts, skipping a message whose pointer it already holds and ignoring a null message. The owner reads getCuts and logs them. beginRead clears the cuts and refills entriesLeft from entryLimit, so the bound stays set across reads while the count starts again each time.

There are edge cases to watch. A stack that is not kept still has its elements read through readObjectList, and those now find the count spent and are read past, which is what I want. The readObjectVectorIf predicate runs only after an element is read and counted, so a filtered-out element still uses up budget. That is acceptable, since the data did bring it. The tween list reads the whole element first and then decides, so its position stays right. readIntSetMap should read into a temporary set and merge it only when kept. readObjectsPast lets a caller skip a whole list it no longer wants.

The test should build a slot both as a file and as a memory save, then patch names or counts so they exceed what the script makes. It should load each form and check several things: the kept lists stop at the bound, each cut message appears once, and later state in the slot still loads. It should also check that a second beginRead starts the count afresh.